Regenerating the arena maps can leave the output folder half updated. If one arena's grid file is missing or breaks a layout rule, the maps for the arenas before it have already been overwritten, and the rest stay old. A bad grid should stop the run before any map is replaced, so the set stays consistent.

Right now writeArenaMaps handles one arena at a time. For each index it loads the grid with loadArenaGrid, checks it with checkArenaGrid, builds the FmpMap and writes it with fmpWriteFile, all before moving to the next arena. An error on arena N returns false only after maps 0..N-1 are already on disk. I'll split the work into two passes. The first loads and checks every grid into an array of ARENA_COUNT grids. The second builds and writes the maps. The error messages and the early false return stay the same.

A failed write partway through the second pass can still leave a mix of old and new maps. Fixing that would need writing to temporary files and renaming them, which is more than I need here. Grid errors are the usual case. The tests should pin down that writeArenaMaps returns false for a missing data folder and for an output folder that does not exist.